Starting a game is slow before the first page appears. Reading and decoding the game's background picture and cursor icon takes most of the load time, and it all happens one step after another, after the window is built. On top of that, the text views are laid out once in the desktop font, which the first page never shows. The first page should appear sooner, and the desktop's own fonts, including those for menus, must stay untouched.

Right now `setPicture` and `setCursor` always decode the bytes they are given, through `decodePicture` and `decodeIcon`. The interpreter's `load` calls them with the game's background and cursor files only after the window exists. The window's widgets also start out in whatever font they inherit. `updateTransform` sets the gothic font only on `text1_` and `backlog_`, not on the form itself, so the form's font stays stale after a zoom.

My plan is to read and decode the same two files on a background future in the constructor, while the window is being built. The first call to `setPicture` or `setCursor` takes the already-decoded image through a small helper, `decodedAhead`. The helper joins the future once and moves the result into a member. It hands the image over only when the bytes match exactly, and it clears the slot either way, so each image is used at most once. If the game passes different bytes, the read ahead failed, or the decode returned nothing, the code falls back to the normal decode. The size cap on the ahead read keeps huge files from being held twice.

Pointer-to-member selection lets one helper serve both slots. I also want `updateTransform` to set the form's own font, so it tracks zoom along with the children. Tests should confirm that the application font and per-class fonts such as the one for QMenu stay unchanged, that the page font is still 15 pixels, and that zoom still scales the font.